The final "done:" summary on the command line is hard to read in the source. The note about where deleted inputs went is glued on by concatenation, and an explanatory comment sits in the middle of a nested conditional. Make that line easy to read and change without altering a single character of its output, since scripts parse it.

Right now the summary is built as one QStringLiteral with five arg calls. A three-way conditional is concatenated onto the end of it. When boDeleteAfter is not set, that conditional yields an empty QString. Otherwise it yields ", N deleted" or ", N moved to the Trash", depending on deletePermanently. The comment that explains the suffix is wedged inside the print call, and the odd indentation makes the whole expression hard to follow. I want to pull the suffix out into its own named QString, with the comment above it. Then the summary becomes a single format string ending in a sixth placeholder, so the full shape of the line can be read in one place.

The output must stay exactly the same, because the suffix is deliberately placed after the part scripts read. With the deletion option off, the sixth placeholder gets an empty string, so nothing is added, which matches the old empty concatenation. The earlier placeholders only take numbers, so no inserted text can contain a stray placeholder and shift the substitution. A test should pin down the exact summary text in three cases: without boDeleteAfter, with it and deletePermanently true, and with it and the Trash path.